The installer's tables spell out file names and full paths as their own string literals. Examples are the language file, the therapy library, default settings such as datVelB.dat and datFED.dat, product-line descriptions, Velmira pictures, driver set-up paths and the Tavi Universe program and shortcut. The editor and the settings code spell out the same files separately. If a name changes in one place and not the other, the installer copies a file the suite never reads, or misses one it does. Each such name should be written once and shared, and the installer should copy exactly the same files as before.

This header lists what a full installation or upgrade puts on the PC. Today nearly every entry is a literal. The medium's language file is "dLangv.dat". The library is "VVlud.DLL". The default settings list holds eleven names, from "0cestaEx.txt" to "datVelB.dat". The picture list holds names like "Bachovy.txt" and "PellinSE.jpg". The driver shortcut and set-up are full paths under C:\KivTanOr5\CH341SER. The Tavi Universe program and shortcut appear as paths under DWin and C:\WinLUD. Several of these are the same files that the settings catalogue, the editor's icon markers and the language code name on their own. Nothing ties the two spellings together.

The cause is plain duplication. The settings catalogue now declares bare names such as kVelmiraFlagName, kFedFlagName, kOutputFolderFileName, kSensitivityFileName and kGroupHidingFileName. It builds the full paths of the two flags and the group-hiding file from them with windowsPath over kSettingsFolder. The suite-files header probably gathers the names that both the editor and the installer need: the therapy library, the icons, the manuals and the product-line descriptions. The language header already has kLanguageFileName. So in this file I replace each literal that has a shared constant with that constant. I leave the names that nobody else knows about, such as "datA.dat", "Benedictus.txt" and "ZatezP.pdf", as literals. Giving those a constant would add names with only one user.

The Universe and driver constants move to the sibling installer header. That header already owns kProgramFolder and now needs kUniverseOnMedium for its desktop shortcut table. Defining them there avoids a cycle, and this file includes register_lists.h to reach them. I keep a short comment where kUniverseOnMedium and kUniverseOnPc used to be, so a reader still learns why the first Universe install starts the driver's set-up. I define kDriverShortcut and kDriverSetup here by joining kDriverFolder with the shortcut and set-up names. The Universe desktop-copy entry uses windowsPath over kProgramFolder and kUniverseShortcut for its source, and kUniverseShortcut alone for its desktop name. Both results must come out identical to the old strings.

The main risk is a silent change of value. windowsPath has to put exactly one backslash between folder and name. It must also yield a constant string_view that stays valid, since these are constexpr tables that other constexpr arrays point into. The default settings list is reformatted to one entry per line. It must keep all eleven names in the same order, and the picture list must keep its order too. Order probably matters to the copy loop only for logging, but I keep it anyway. "DatKlCest.txt" keeps its mixed case.

Beyond this file, the sibling installer header and the catalogue change together with it. The editor's language window now uses the shared manual names and icon paths. Any other code that spelled "VVlud.DLL", "dLangv.dat" or the CH341SER paths still needs a look, to see whether it should use the shared constants too.

A test should pin the resolved strings. kDriverShortcut should equal C:\KivTanOr5\CH341SER\SETUP_Driver.lnk and kDriverSetup should equal C:\KivTanOr5\CH341SER\SETUP.EXE. kUniverseOnMedium and kUniverseOnPc should equal DWin\Tavi Universe.exe and C:\WinLUD\Tavi Universe.exe. kMediumLanguageFile should equal "dLangv.dat". The default settings and picture lists should match the previous names element by element. It should also check that kVelmiraFlag still resolves to C:\KivTanOr5\datVelB.dat. Static asserts fit these checks well, because everything involved is constexpr.